Several request paths in this file still build engine packets word by word from bare literals. Examples are the sync tag written after a present, the tag-plus-operation packet in the read-back path, and the primitive-mode packet inside vertex layout programs. The shared packet encoding that other engine files now use has no part in them. This means the same register indices and headers are spelled differently in different places, and nothing ties a reserve count to the words actually written. I want these paths to use the common packet encoding so the words are stated once and the streams stay the same.

Today PresentSurface reserves 4 words on the primary stream and fills them by hand: 0x21AFDDC0, 1799, 0, and the tag with kTagProgress set. ReadRect reserves 5 words and writes kPacketPlainTag, kReadRectTagData (1799), 0, the tag with progress, and kReadRectOperation. WriteLayoutProgram emits the primitive-mode packet inline as the words 1, kPacketPrimitiveMode (0x2121212C) and the updated mode. The same two-word tag body, 1799 then 0, appears once as a literal and once as a file constant. Each path is its own small encoder, and the comment about register 0xC0 is the only hint at what those headers address.

The other engine files are moving to a shared packet header that builds from named register indices like k2dIdxControl, plus sinks that count and place words. Keeping hand-written copies here means a change to the encoding has to be found and mirrored in each place. A reserve size that no longer matches the number of words written would go unnoticed. That is the real hazard, more than style.

For the two primary-stream tags I use the bus-master helpers for sync tags. One helper gives the word count and one writes the words, so Reserve and the write draw on a single definition. The read-back form is the same tag with the control register added and the operation word after it. That is also why it is 5 words, one more than the present form. I could push these through PutPacket on a stream sink, as the secondary-stream code does. But these packets go to the primary stream through Reserve and Kick, and they have a fixed, different shape from the counted secondary packets. The dedicated helper keeps that difference explicit. With the helper in use, kReadRectTagData has no remaining users and goes away, but kReadRectOperation stays because it is still passed in.

In WriteLayoutProgram the packet is written into pre-sized program memory through a raw pointer, not a stream. So I wrap the pointer in a direct sink, put the packet with PacketHeader(k3dIdxPrimitiveControl), and read the advanced pointer back into at. The range bookkeeping that follows, open->end = program->BusOf(at), depends on at being correct, so the write-back must not be skipped. kModePacketWords stays 3, and the sizing logic presumably relies on that, so the put must still produce exactly three words. Once kPacketPrimitiveMode has no users it goes. I also rename kLayoutRecordHeader to kLayoutRecordCommand. "Header" now means a packet header from PacketHeader, and this record word is not one; it is the element's command word with the 0x0B000000 bits, the word count less one and the first-record flag.

The edge cases are all about producing the same words. I still need to check a few things. PacketHeader(k3dIdxPrimitiveControl) has to yield 0x2121212C with a count word of 1. The sync-tag helper's plain form has to reproduce 0x21AFDDC0, 1799, 0. Its control-register form has to reproduce whatever kPacketPlainTag was, with the operation last. A failed Reserve must still refuse in ReadRect and still skip the Kick in PresentSurface. ControlWordOverwritten has to stay after the Kick, because the tag still lands on register 0xC0.

A test should capture the raw words that each path emits: the present tag, the read-back tag, and a layout program where consecutive elements share a class but differ in type. It should compare them word for word with the earlier encoding, and check the reserve sizes and the bus addresses of the range ends. That test should also run under the secondary-stream changes made alongside, so the shared header encoding is exercised from every caller.